Today only the editor window's own close box warns about unsaved work. Quitting the program (Escape and the exit confirmation, or closing the program window), starting a new area, or opening another area can silently drop an edited or never-saved area. These roads should ask the same save question the close box asks. Yes saves and then goes on, No goes on without saving, and Cancel stays. When the area holds no unsaved work, New and Open keep their plain question. Otherwise an operator can lose edits without any warning.

Right now OnCloseBox picks between text 248 (the area was never saved, an empty content digest), 256 (IsAreaChanged) and a plain close question. Answer handles KIND_CLOSE_NEVER_SAVED and KIND_CLOSE_CHANGED itself. On Yes with a slot it saves through SaveToSlot(KIND_SAVED_ON_CLOSE), and that result box closes the editor. Without a slot it opens the save dialog and waits in AwaitSavePhase. CommandNewArea and CommandOpen, though, only ask 245 or the given text and then call CloseArea. Nothing on the program's quit consults the editor at all.

I'll pull the 248/256/0 test into UnsavedWorkText so every road asks the same question. I'll add a pair of kinds per road: a question kind (quit, new, open unsaved) and a "saved on" kind for its result box. I'll add KIND_COUNT so OnMessageBoxResult bounds-checks against the real end of the table instead of KIND_VIEWER_IN_GAME. AnswerSaveRoad takes all the save questions and result boxes. ContinueRoad, keyed by the result kind, does what each road does once the question is settled: close, quit, or CloseArea followed by the new-area or load dialog. That way the plain KIND_NEW_AREA and KIND_OPEN answers also go through it. The save dialog has no way to pass a kind back, so m_savedKindAfterDialog remembers which road to resume after AwaitSavePhase. It defaults to the close road.

AskSaveBeforeQuit is for the exit code to call. I still need to check how the exit dialogs wire it in, and the session's end must ask nothing. Tests should cover several cases. An unchanged area quits with no question. Cancel stays. No quits without saving, leaving the slot 0 file as it was. Yes saves and then quits. The save-dialog road resumes only after a real save. Kinds at KIND_COUNT are ignored.